TRichEdit::CharWidth cannot be called on a const rich edit, unlike its neighbour LineHeight. It should work from const contexts and always return the width for the current font, without extra state that has to be kept in step with font changes.

Right now CharWidth measures the width of "0" with a scratch TCanvas that uses the control's font. It stores the result in charWidth_ and returns it, which is why the method is not const. The cached value never speeds anything up: every call measures again and then overwrites it. The only other code that touches it is WndProc, which sets charWidth_ to 0 on CM_FONTCHANGED before calling UpdateScrollBar. So the member is dead weight, and it is the only thing that blocks const. I will make CharWidth const like LineHeight, drop the assignment, and cut the CM_FONTCHANGED branch down to UpdateScrollBar.

I could instead make charWidth_ mutable and really cache the value. But then the reset on font change becomes something correctness depends on. Recomputing each time matches LineHeight and can't go stale. The std::max(1, ...) floor stays. I still need to remove charWidth_ from the header and check whether anything else reads it. A test should check that CharWidth gives a positive width on a const object and that the width changes after a font change.